The console goes wrong when the sub band is the controlled one and the main band transmits. "ONAIR" and the transmit display follow the controlled band from the IF reply, not the band that is on air. The main display also never shows the split transmit frequency. If the radio is switched off mid-transmission, "ONAIR" and the transmit meters stay up. A memory channel reported in IF is stored quietly instead of being handled like an MC reply. A band's signal meters keep stale readings when a transmission starts or ends.

The console should always mirror what the radio is actually transmitting.

OnIF compares the report's transmitting flag with state.transmitting for the controlled band c, and calls OnTX or OnRX on that same band. With DC01 the controlled band is the sub band, but the one transmitting is state.transmitBand. So an IF during a main-band transmission lights "ONAIR" on the sub side, and the main side is never cleared. I want the transition keyed on the transmitting band. I take transmitBand == 1 as sub and anything else as main, which keeps the index in range.

OnOI shows the split transmit frequency only when controlBand == 0, transmitting[0] is set and state.split is true. The simulator side now answers OI with the sub band controlled by giving the main band's receive side. While the main band transmits in split, that frequency is the transmit frequency, and the reply's split field is 1. So I drop the controlBand condition and accept either state.split or report.split == 1. Accepting the report's own flag covers the case where state.split has not caught up yet. Then ShowMainFrequency gets f plus XIT and the meter scale switches as before. The simulator cases for IF and OI while transmitting split, with main and with sub controlled, pin the wire format. On the console side, a test should feed those replies and check the main display and "ONAIR".

For power-off during a transmission, simply calling OnRX for each band would be wrong. OnRX sends ConnBY, RequestMeterValues and ConnOI, and none of them should go to a radio that is off. Copying OnRX's display logic into a second function would let the two drift apart. Instead, I move the body into a free ShowReceive(d, band, ask) in an anonymous namespace. Every request is guarded by `ask`, while the display work always runs. OnRX keeps its band check and passes true. EndTransmitDisplay loops over both bands and calls ShowReceive with false only where transmitting[band] is set. The satellite branch and the sub-band branch keep their order and just guard ConnBY. The trailing ConnOI for sub-controlled, main-transmit also becomes conditional. A test should switch the radio off mid-transmission and assert that "ONAIR" is off and nothing is sent. The code that handles switch-off still has to call EndTransmitDisplay, and I need to find that spot.

Meter reset gets ResetBandMeters. It picks MainMeter and MainMeterOver for band 0 or SubMeter and SubMeterOver for band 1. It ignores other band values and skips any meter that controls.meter returns null for. I loop over a std::array, so I include <array>. The calls at transmission start and end, probably in OnTX and ShowReceive or their callers, still need wiring and checking. I shouldn't assume they already exist.

In MainBandIf and SubBandIf, StoreMemoryPosition writes bank and channel into state for band 0 or 1 and nothing else. Routing them through d.OnMC instead gives the IF-reported channel the same handling as an MC reply, probably including the display. OnMC takes no band argument, so I need to confirm it stores to the right band when SubBandIf calls it. Otherwise the sub band's memory position could land on main. That deserves a test with the sub band controlled on a memory channel.

The header gets short comments for ResetBandMeters and EndTransmitDisplay. The transverter offset refactor in the frequency display and the ENT changes are separate and do not touch this logic.